When an upload fails because of a local-side problem, the user only gets the generic "Unknown error" text. This happens when a file name cannot be represented for the server, the local file has disappeared, or another program holds the file open for writing. Each of these cases should get its own specific title and description, so users know what went wrong and how to fix it.

The EngineStrings namespace holds numeric string IDs up through kTimedOutDescription at 12316. The error-text table maps platform error codes to title/description pairs, and anything without a pair falls back to kUnknown. Socket and host errors already have pairs. The local errors that can end an upload do not: kErrorNoUnicodeTranslation, kErrorFileNotFound and kErrorSharingViolation. Those currently reach the user as "Unknown error" with nothing more to go on.

I add three title/description ID pairs continuing sequentially from 12317 to 12322. That way they cannot collide with the existing IDs. I also add the three mappings to kErrorTexts, and rows for codes 1113, 2 and 32 in the message table. Those rows need to sit before the catch-all comment, since everything after it falls to the unknown row. The string resources for the new IDs probably also need entries, which I still need to check. A test should assert that each of the three codes resolves to its own text and not to the unknown fallback.